For an enormous file, whose symbol count is held right up to the largest number the program can store, the picture view's line count and the symbol span of visible rows overflow. The result is wrong line counts or spans. Both should stay correct for every symbol count the program can hold.

Today `PictureLayout::lines()` rounds up with `(symbols + width - 1) / width`. When `symbols` sits near the top of `long long`, that sum overflows before the division. `rowsSpan` has the same problem. When `hi` is the last line, it computes `(hi + 1) * layout.width`, which can exceed the limit, even though `std::min` with `symbols` would have clipped it afterwards. Since the position dialog now says symbols are counted up to the largest number, these paths really can be reached.

I round up with division plus a remainder check instead. In `rowsSpan`, I take `symbols` outright when `hi + 1` reaches the line count, and only multiply for earlier lines, where the product stays within `symbols`. The line count comes from `lines()`; I need to make sure it is available as `lines` in that function. `pixelHeight()` multiplied `lines()` by `zoom` and could overflow too, so I drop it. Its callers still need a look. Tests should cover `symbols` at the maximum with widths that divide evenly and unevenly, and a span that ends on the short last line.